Drawing an outline page is slow and memory-hungry on large pages. Once the skeleton has been drawn as one-pixel lines, the step that gives the lines their width works on every pixel of the page, and it needs a page-sized float buffer as well, even though most of an outline page is blank paper. That step also measures distance only approximately, so a diagonal line can come out slightly thicker or thinner than a straight one. The page should come out looking the same, with lines of one true width in every direction, at a cost that depends on how much line there is rather than on page size.

In `makeOutlinePage`, each skeleton pixel is mapped to page coordinates with `toPage`. That point is set to 0, and every step to a neighbouring skeleton pixel is drawn with `cv::line` at one pixel wide. Then `cv::distanceTransform` runs over the whole of `pageMat` with `DIST_L2` and `DIST_MASK_3`, and `convertTo` turns the distances into ink as 255·d + 255·(0.5 − half). So ink is full up to `half` and fades over one pixel. This is correct in principle, but the transform visits every page pixel and fills a full-page float `distance` Mat. At print resolution that means a lot of memory and time spent mostly on white paper. The 3×3 mask also only approximates Euclidean distance, so strokes that run in different directions get slightly different widths.

The ink falls off with distance to the nearest line pixel and saturates to white once it is more than half + 0.5 away. I can get the same result locally. I compute the width and `half` first, then build a small square stamp of side 2·reach+1, with reach = ceil(half + 0.5). Each stamp cell holds saturate(255·(√(dx²+dy²) + 0.5 − half)), which is the same formula the old conversion applied, but with exact distance. Every line pixel then lowers the page under the stamp by taking a per-pixel minimum. The minimum over stamps is the value for the distance to the nearest line pixel, which is what the transform produced, so the look stays the same. The cost becomes the number of line pixels times the stamp area, and no float page is needed. Cells beyond reach would be 255 anyway, so the square is enough.

I could keep the distance transform and just switch to `DIST_MASK_PRECISE`. That fixes the width but not the whole-page cost. I could also draw thick lines with `cv::line` and a thickness, but that gives no soft edge and has its own rounding of width. Stamping keeps both the exact profile and the locality.

Each page pixel along a step must be stamped without redoing much work. The pixel at `p` is stamped when its skeleton pixel is visited. The far end `toPage(nx, ny)` is also a skeleton pixel, so it gets stamped on its own visit. For the step itself I walk a `cv::LineIterator` with 8-connectivity, skip the first position, and stamp only the interior positions from index 1 up to count − 2. When the page is not larger than the skeleton, two neighbours can map to the same or adjacent page pixels, count is 1 or 2, and the loop does nothing, which is correct. Stamping the same pixel twice would still be harmless because of the minimum, but it would cost time.

The `ink` helper clips the stamp window to the page, so lines at the border need care. I offset the stamp pointer by x0 − p.x + reach so that clipped rows stay aligned. The stamp's centre is always 0 because half is at least 1.5. This relies on the page starting white, as the old code did when it drew zeros into it. The width and the page fill are worth a quick check when I make the change.

A test should render a horizontal, a vertical and a diagonal stroke and check that their cross-section ink profiles match. It should compare a small page against a brute-force exact distance rendering. It should also check strokes that touch the page edges, and make sure the Thin, default and Bold widths still scale with `pageShort`.